Getting "now" in Universal Time currently lives inside the moon commands, with a hand-coded serial epoch and seconds-per-day. Other code that needs the current instant would have to copy it. Provide the current UT instant, to the whole second, from the time core so any caller can use it.

Today NowLocal in the moon commands reads std::chrono::system_clock, takes the time since epoch as a double count of seconds, floors it, divides by 86400.0, adds the literal 25569.0 to make a DateSerial, then converts it with core::UTToLocal. The epoch offset and day length are magic numbers that repeat knowledge the time core should own. I am moving the UT part into the time core as a declared function next to LocalToUT and UTToLocal, documented as the current instant in UT to the whole second. There it can use the existing kSerialEpochFromUnix and kSecondsPerDay constants. NowLocal then only converts that to local time, and the moon commands no longer need the chrono header.

Instead of a double duration and std::floor, I cast to std::chrono::seconds as an int64_t. duration_cast truncates toward zero, which matches floor for any time after 1970. A test should check that the result falls between serials built from system_clock readings taken just before and just after the call, has no fractional second, and that NowLocal equals UTToLocal of it.